When an image sequence is opened through an explicit name pattern whose files begin with a dot, nothing is found: the folder listing drops every hidden file, so a pattern like ".frame_####.png" matches no frames and the sequence comes up empty or fails. A pattern names its files exactly, so it should find them whether they are hidden or not. Opening a whole folder should still ignore hidden files such as a viewer's cache or an editor's lock file, so they are never taken for a sequence.

Today NamesIn walks the folder with fs::directory_iterator, keeps only names that do not start with '.', sorts them and returns them. Both SequenceOfPattern and SequenceOfFolder call it the same way, so both lose every dot-file. For SequenceOfFolder that is right: it guesses sequences from whatever it finds, grouping by prefix and suffix, and a hidden cache or lock file would only turn into a stray sequence or noise. For SequenceOfPattern it is wrong, because the caller has already said exactly which prefix, digits and suffix it wants, and FrameNumberIn would reject anything that does not fit anyway.

One option is to drop the hidden-file filter in NamesIn entirely and let SequenceOfFolder filter on its own, but then the filter moves into the folder logic and any other caller loses it silently. Instead I give NamesIn a `withHidden` flag and make each caller choose: true for patterns, false for folders, each with a short comment on why. I make the flag required rather than defaulted so every call site states its intent; any other callers of NamesIn in the project need a look so they pass the right value.

Edge cases: a pattern whose prefix does not start with a dot still matches only its own files, since FrameNumberIn checks the prefix, so visible patterns behave the same. The sort is unchanged. Tests should pin that a pattern with a leading-dot prefix finds its frames, and that a folder holding hidden files next to a real sequence yields only the real one.